The "stored as PNG" command for the active image never tracks the editing state. It should be enabled only when choosing PNG or bitmap storage makes sense, for 32-bit images below 256 pixels, and it should be checked when the active image is written as PNG. Today the menu can mislead users about how the image will be saved.

CommandStates holds the enabled states that depend on the editing state rather than on whether a command is built: UndoA, RedoA, RemoveIA and PalA. Its equality operator compares those four, probably so the form reapplies states only when something differs. The PNG storage choice needs two things, whether the command can be used and whether it is checked. A single flag cannot carry both, so I'm adding a separate enabled field and a checked field, and both go into operator==. Otherwise a change in the active image's storage alone would look like no change, and the check mark would go stale.

TMainForm::applyCommandStates then sets both on the StoredAsPng1 action. Whatever code builds CommandStates still needs a look so it fills these from the active image's format and size. A test should show the states differ when only the checked flag changes.